Tenscalc's command line cannot yet pick which volumes go into the fit. It also cannot take a brain mask or choose the tensor maps to write. Users want -bzero, -shells, -mask and -metrics (with "all" for every map) read from the command line. These matter for multi-shell data and to skip maps they do not need.

Right now ParseAddedOptions reads only -fit, -nthreads and -export_grad into TenscalcSettings. The comment on its declaration says just that. The settings fields for the threshold, shells, mask and metrics probably exist or come with this work, but nothing fills them from the parser. The b0 threshold and shell selection are acquisition concerns, not tenscalc ones. So I hand them to a shared AcquisitionOptions::ReadVolumeSelection and stop early if it returns a stop step; that is where -bzero gets rejected without -bvec/-bval. The mask is a plain argument. Metrics get their own private ReadMetrics so the parse stays readable.

In ReadMetrics I loop over TensorMetrics::All() rather than over the names the user typed. That way the maps come out in list order and there are no duplicates, and "all" just matches everything. Name checking is left to the option table. Tests should pin the order and the "all" case, and check that an absent -metrics leaves the list empty. The header comment has to list the new options too.